Several test and benchmark files each carry their own copy of the same helpers: reading a store query into "|"-joined rows, gzip-compressing bytes, and a 10 ms timer that measures event-loop stalls. The copies already drift apart. The tests should share one version of each so they stay consistent and are easier to maintain.

In this feed import test, `Importer::rows` opens a `TSQLiteDatabase` on the fixture's database.db and runs the query. It walks the `TSQLiteTable`, joins each row's fields with "|", and returns the list. The same loop is repeated almost word for word in a second importer test and in the CLI `ProgramDir::rows`. The gzip helper and the `StallWatch` struct are duplicated in the same way, and those copies have already diverged. One gzip uses `Z_BEST_SPEED` and the bench uses `Z_DEFAULT_COMPRESSION`. One `StallWatch` returns the worst gap from `stop`, sets `Qt::PreciseTimer` and resets its counters, while the other does none of that. A shared support header for each helper fixes the drift.

Here I keep `rows` as a one-line member that forwards to a shared `storeRows(path, sql)`, so `items()`, `sites()` and every caller stay unchanged. Keeping the member is simpler than rewriting each call site. The shared gzip takes an optional level so the bench can keep its default-compression output. The existing tests should pass unchanged, because the row format and query order do not change.